A number typed with the wrong decimal separator, such as "0.3" where the locale uses ",", gets refused without explanation. Students are left stuck. The program should say which separator it expects, both while the field is being typed in and when a value is rejected. Numbers printed by the core for boundary conditions should also appear in the user's notation, not always with a point.

Today this header offers ParseDecimal, which reads a decimal in the user's notation and returns false for anything else. A "0.3" typed in a comma locale therefore fails the same way as "abc", and nothing tells the student why. The boundary dialog's printed conditions come straight from the core's Print, always with a point, so they contradict the separator the fields expect.

I want two helpers declared here next to ParseDecimal. SeparatorAdvice returns text only when the input fails as typed but parses once the other separator is swapped for the user's own. Otherwise it returns empty, so garbage gets no misleading hint. LocalisedNumbers swaps every point for the user's separator. It is only fit for texts whose points are all decimal ones, and the comment must say so. The field watcher in the dialog helpers and the property dialog's error messages use the advice, and the boundary dialog's printed functions use the localisation. Tests should cover "0.3" in a comma locale, valid input, text that is not a number, and a point locale receiving "0,3".